The grade block in each page-profile table is built by calling a per-school helper, for example `RegionalGradeLineProfile(9, 8)` or `RealschuleGradeLineProfile(9, 8, true)`. That hides which printer a form uses and which two numbers it passes. The Realschule and Hauptschule helpers also take a third flag that repeats what their printers already decide from the form number. I want each table entry to state its grade-line printer, row count and first free row directly. The printers should share one call shape so every school type is handled the same way.

Today every entry in `kRegionalReportProfiles` and `kRegionalFinalProfiles` gets its grade block from `RegionalGradeLineProfile(rows, firstFreeRow)`. The other school types follow the same pattern with `RealschuleGradeLineProfile`, `HauptschuleGradeLineProfile` and `GymnasiumGradeLineProfile`. From the table you cannot see what these helpers return without opening them. The numbers are also spread across different helper signatures: Realschule and Hauptschule take a third bool, Regional and Gymnasium do not.

That third bool is false only for the half-year forms, 110 and 105. Inside `RealschuleGradeLines` and `HauptschuleGradeLines`, though, `religionRow` is computed from `ReportJob.FormNumber != 110` and `!= 105`. So the flag carries nothing the printer does not already work out for itself. The only real inputs a grade block needs are which printer to call, the row count and the first free row.

I'll make `TGradeLineProfile` a plain aggregate of those three things and write the entries as `{RegionalGradeLines, 9, 8}` and so on. Every table then reads as data. I considered keeping the helpers and just dropping the redundant bool, but that still leaves four wrappers whose only job is to package a function with two ints. The aggregate approach needs one thing: a single function-pointer type for all printers. The Realschule and Hauptschule printers therefore gain a course-letter bool in front of `wordsFlag`, left unnamed because those forms print no course letters. The Regional printer probably already consumes that flag, since the Regional profiles are the only ones with course letters set. The Gymnasium printer's signature still needs checking against the common shape.

Beyond the tables, the struct definition has to change, and so does the code that invokes the stored printer. That caller now has to pass the course-letter flag from the page profile, along with the origins, words flag, rows, first free row, page and field table. The helper functions may end up unused; I'll look for remaining callers before deciding whether they stay. The Gymnasium leaving profile, built inside a lambda, needs the same brace form as the array entries.

Edge cases are mostly about keeping the numbers exactly as they are. Regional forms 15, 16, 115, 17, 19 and 20 stay at 9 and 8, and form 18 stays at 8 and 8. Realschule final forms 12 to 14 stay at 9 and 7, and its report forms at 9 and 8. Hauptschule forms stay at 8 and 8. Gymnasium report forms stay at 9 and 9, and its leaving form at 8 and 10. The forms that used to pass false, 110 and 105, must still drop the religion row, which the printer's own form-number check preserves.

A test should walk each profile table and assert, per form number, the printer it points at and the exact rows and first-free-row values listed above. A rendering check for forms 105 and 110 against their full-year siblings should confirm the religion row is omitted only there. For the Regional forms, the course letters should still appear exactly where the profile's course flag is set and nowhere else.